Posting a form to a URL that can never work, such as an empty string, one with a stray CR/LF or space, an ftp:// address, or plain garbage, returns an empty answer. The caller cannot reliably tell why. These should be reported consistently as an "other" failure, with no request made.

Today `Answer` turns away URLs that fail `IsWireSafeUrl` and verbs that fail `IsHttpToken`, and sets `FailureKind::kOther` for them. It never checks the scheme, so an ftp:// URL is handed to libcurl. The failure kind then depends on what libcurl returns, probably `CURLE_UNSUPPORTED_PROTOCOL`, and on how `KindOf` maps that code. There is already a `HasHttpScheme` helper, but it is private to another client's anonymous namespace. I will move it somewhere both clients can share and add it to the guard in `Answer`, next to the other two checks. Once every client checks the scheme itself, `CURLE_UNSUPPORTED_PROTOCOL` can only mean a reply that is not HTTP at all, such as refused HTTP/0.9. So in `KindOf` I group it with `CURLE_GOT_NOTHING` and the other bad-reply codes, and note in a comment why it no longer means a bad scheme.

The existing test loops over the unusable URLs, checks for an empty result and checks that the server's request count stays 0. I will also pass a `FailureReason` through `FormPostOptions::failure` and assert that its kind is `kOther` for every URL. The ftp case is the one that pins down the new guard. The request count staying 0 shows the check happens before any request is made.